The crawler only follows links that its line scanner finds in page markup. Anything a stylesheet names, such as url() references and @import rules, is never fetched. That applies to files served as stylesheets and to the <style> blocks and style attributes inside pages. As a result, mirrored sites lose their background images, fonts and imported sheets.

Those references should be picked up and queued as files. They should follow the same start-folder, depth, duplicate and filter rules as ordinary links. Relative references should resolve the way a browser resolves them.

Today CLinkParser does several jobs at once. In TakeSettings it parses the user's ';'-separated filter list into m_filters, m_bUseFilters and m_bExclude. PassesFilter, MatchPattern and FindWildcard are its own members. DecodeEntities, DecodeEscapes, ResolveParentSteps and CollapseSlashes are static members too. ParseLines decodes each line and hands it to AcceptLinks. Prepare joins a link to m_strServerRoot or m_strBaseUrl, resolves parent steps, collapses slashes and checks the start folder. Nothing in this path ever looks inside CSS, which is why stylesheet references go missing.

Before adding stylesheet parsing I want to shrink the class. The filter state and its matching move into a CLinkFilter built from RunSettings. CLinkParser keeps one m_filter and forwards PassesFilter and the UsesFilters, ExcludeMode and Filters accessors to it. The decoders move into LinkDecoding and the address rewriting into AddressSteps. That lets the new scanners and the tests reach them without going through the parser. m_nDepth is now taken directly in the constructor initializer, so TakeSettings disappears. The differential and acceptance tests that call these helpers need their qualifiers changed. Their expectations should not change.

For the reading itself, the line reader is the wrong tool. CSS does not follow line structure, and a url(...) or an @import can sit anywhere. I will open the file with CLocalFile and read it in 64 KiB blocks. Each block goes to a scanner that keeps its state between Feed calls, and Finish flushes whatever is still pending. One template, ParseStyleFile, serves both cases. CCssScanner handles files served as stylesheets and CHtmlStyleScanner handles pages. ParseStylesText covers text already in memory. A failed open or read goes through Fail with the path, and a read error also carries LastError().text. Both scanners report each value through AcceptStyleLink.

Resolution differs from page links in one important way. A browser resolves url() in a sheet relative to the sheet, not the page that loaded it. So SetStylesheet calls SetPage and then sets m_strBaseUrl to the folder of the sheet's own address. If the address has no '/', it falls back to "/".

ClassifyStyleLink covers the edge cases:
- It trims blanks from both ends.
- Values starting with "#", "mailto:", "ftp:", "file:", "data:", "javascript:" or "about:" are rejected, matched without regard to case, since CSS is full of data: URIs.
- Values holding NUL, CR or LF are rejected.
- The query and fragment are cut off.
- A "//host/x" value takes the scheme of the site prefix.
- An absolute http or https value counts as same-site only if it starts with m_strSitePrefix and the next character is '/' or the end. Without that check a host that merely shares the prefix would slip through.
- Other servers are reported as AnotherServer along with the value. Every other rejection is reported as NotALink.
- Leading "./" steps are stripped, and a value left empty is dropped.

What remains goes through the same Prepare and Queue as page links, so depth, start folder, duplicates and filters apply unchanged.

Tests should pin down the following:
- A relative url() in a sheet in a subfolder resolves against that subfolder.
- data: and fragment-only values are ignored.
- A protocol-relative value on the same host is queued.
- A look-alike host sharing the site prefix is reported as another server.
- Queries are dropped.
- A url() split across the 64 KiB block boundary is still found.
- A missing file yields the "Unable to open file" message.

The existing filter and address tests should keep passing against the new homes of those helpers.